The design record now prints a check table for a calculated design, but the manual's tests do not hold the manual to it. The record's check heading is not counted among the texts the record says, so the test that the manual quotes every program text and no other cannot account for it. Nothing confirms that the manual reproduces, for the guide's flexible design (Mr = 5000 psi) and rigid design (k = 72 pci), the printed check table with the decimal comma, and the log10 W18 line before it. The wanted outcome is that the tests fail whenever the manual and the printed check disagree.

Today WhatTheRecordSays gathers the record's fixed texts (NoResult, DataChanged, NoLevelChosen, RecordCopied, ResultCopied, ClipboardRefused) and then, for each worked example in the manual, sets up a started DesignSheet. It selects the two option modes from the example, copies the reliability combo text and every input text binding, sets the decimal mark to a comma, calculates, and collects the lines of the record's rows. All of that setup sits inline in the loop. The record now has a check part with its own heading, CheckHeading, which this set does not include. The quoting test therefore cannot tell whether the manual's use of that heading is legitimate.

I first add CheckHeading to the fixed texts. Then I pull the per-example setup out into RecordOfExample so that a second test can build exactly the same record without copying the block. This preserves the current behaviour: the same modes, the same inputs, the decimal comma and RecordState::Current, and WhatTheRecordSays becomes a plain double loop over the examples and their rows. I could instead have had the new test run the example through some higher-level path, such as the window itself, but the record built this way is what the manual already claims to quote, so both tests should share one source.

The new test looks up the two guide designs among the manual's examples. It picks the one where InMode reports Fits::FlexibleDesign and Text5 is "5000", and the one where it reports Fits::RigidDesign and Text5 is "72". It asserts that each is found, so a renamed or missing example fails loudly and does not quietly skip. For each one it lays out the printed page through PrintedPageOf with an empty second argument and takes the table from the last part of the page. I am assuming the check table is the final part, which probably needs a look in the page layout. I also assert that the table has rows before comparing.

The manual's tables come from Tables(Manual) with a Header vector. The printed columns can carry a line break inside a heading, while the manual writes each heading on one line, so I rewrite the first newline in each column as ", ". The manual's first column reads "Término", so I use that word in place of whatever the printed first column holds and keep the columns after it. Only the first newline is replaced. A heading with two breaks would not match, and that is acceptable because I would want to hear about it. I then find the manual table with an identical header and require its rows to equal the printed rows exactly, decimal commas included.

Finally the manual has to show how the check's target arises. I build "log10 W18 = log10 " plus the example's Text7 and the record's Check.Target. I accept either a line break before the target or " = " inline, because the manual's text may wrap at that point. The failure message prints the inline form, which is the easier one to search for.

The pinned behaviour is that each guide design's printed check table appears verbatim in the manual under its joined headings, that the log10 W18 derivation with the same target value appears as well, and that the check heading counts as a text the record legitimately says. SCOPED_TRACE carries the example name so that a failure points at the right design.